On narrow windows the purchase-order list runs short of horizontal room, and its DATE column crowds or squeezes the supplier's name. When space is tight, the order's date should move beneath the supplier's name in smaller text instead of holding a column of its own. This would match how the sales list now treats its date and how product lists treat the shelf.

Today the purchase-order list builds its DATE column directly with Kit::ListColumn::textColumn, 120 wide, reading PurchaseOrder::listDate. It always holds its own column, however narrow the table gets. The table kit now lets a column opt into folding. When the table is short of room even after its padding is tightened, it drops that column and draws the column's text in smaller type under the name column. The sales date and the shelf columns already opt in, and this list needs to do the same.

The fix is only to set folds on the date column. I do this in a small helper in an anonymous namespace, next to fetchWith, with a comment saying where the date ends up, the same way the sales dateColumn is written. The N° and FACTURE actions columns stay as they are. The folding only applies to text columns, and the actions column must stay visible.

A test should narrow the table until it folds. It should then check that the date column is gone and the date shows under the supplier name. It should also check that the wide layout is unchanged.